The alarm status lookups and the shared XML attribute helpers are named in a leading-capital style, such as FindAlarmEntry, FindGroupEntry, SetAttribute, AttributeValue and AlarmStatusPath. Ordinary functions elsewhere in the project use a lower-camel style. This mix makes the code harder to read and makes it easy to guess a name wrong when writing new callers or tests. Every such free function should follow the lower-camel convention, and every caller and test should keep building and behave exactly as before. The rename must not change any behaviour.

Today the alarm status header declares FindAlarmEntry, which returns the first Alarm entry whose pcu, location and nr are all present and match the key, and FindGroupEntry, which matches on ZelAlarm. The merge code is written in the lower-camel style (returnTime, markAllReturned, updateEntry, appendEntry, mergeReported), but it calls capitalised helpers: SetAttribute, AttributeValue, AttributeOrNotGiven and SecondsToDays. The tests call AlarmStatusPath and LinkDefsPath as well. The two styles sit side by side in the same files, and that mismatch is the whole problem. No behaviour is wrong.

I am going with lower camel because the internal functions already use it. Renaming those to match the capitalised helpers would touch more code and go against what is already there. The names become findAlarmEntry, findGroupEntry, attributeValue, attributeOrNotGiven and secondsToDays. SetAttribute becomes setNodeAttribute rather than plain setAttribute, probably so the free helper is not mistaken for pugixml's own set-attribute member, which it wraps. Some capitalised names stay for now: TimestampText, ParseTimestampText, UtcNow, MergeActiveAlarms and OpenXmlDocument. They probably live in other modules, and I will check whether they get the same treatment separately.

Every caller has to move together with the declarations, or the build fails. That covers the merge implementation, the header, and the alarm status, PO request and PO answer test files. In the alarm status tests that means the calls in mergeReadsAnswerInItsDeclaredEncoding, mergeDecodesAnswer, mergedAnswerSurvivesSaveAndReload and findEntries. I still need a repository-wide search for any other callers, including the declarations of the path helpers. If the search is incomplete, the compiler will report any old name that is left.

No new test is needed. The existing ones already fix the behaviour that must stay the same. findEntries checks that the first of two matching Alarm entries wins, with state R; that nr "01" does not match "1"; and that a missing group code gives a null node. Other tests cover the encoding round trips and the merged state and start values. If they all pass unchanged apart from the call names, the rename is purely mechanical.